A control declared in a panel file with nothing but its rectangle should start out exactly as a control of the same kind made with NewCtrl: the same data type, precision, increment, on/off values, texts and colours. Today the panel-file parser keeps its own idea of each kind's names, value kinds and default data type, separate from the model's defaults. The two can disagree without anyone noticing, and that makes file-loaded panels behave subtly differently from code-built ones. The range is the one exception: a file's numeric control without `range` keeps its data type's whole range.

Right now the panel-file parser has its own `kinds` table mapping each CTRL_ style to its file name. It also has its own predicates, `numericKind`, `onOffKind`, `textKind` and `valueless`, and a `defaultType` that picks VAL_STRING for text kinds, VAL_DOUBLE for numeric kinds and VAL_INTEGER for everything else. The model keeps a second copy of the same knowledge. `isTextKind`, `isOnOffKind` and `holdsValue` repeat the style lists, and `initControlDefaults` has a switch that sets each kind's size and data type. That switch gives CTRL_GRAPH VAL_DOUBLE, but the parser's `defaultType` gives a graph VAL_INTEGER. So a file-declared graph and a NewCtrl graph already start with different data types, and every future kind is a chance for more drift.

The fix I want is a single description of each control kind that both sides read. It will live in a new `controlkinds.h` with a `ControlKind` record holding the style, its file name, a `ValueKind` (Text, Number, OnOff, None, and presumably something for the ring), the default data type and the default height and width. Next to it go `controlKind(style)`, `controlKindNamed(word)` and `valueIs(style, kind)`. The parser's predicates become one-line `valueIs` calls. `defaultType` reads `kind->dataType`, and `panelFileKindName` and `panelFileKindFromName` look up the table. On the model side, `initControlDefaults` takes its size and data type from the same record and keeps its switch only for the per-kind extras: on/off texts, LED colours and the slide's tweaks. I could instead patch `defaultType` to special-case the graph, but that only fixes today's mismatch and leaves two tables to keep in step.

Unknown styles have to keep behaving as they do now. `controlKind` returns null for them. In that case `initControlDefaults` falls back to 50 by 50 and VAL_INTEGER as before, `holdsValue` still returns true, `defaultType` returns VAL_INTEGER and `panelFileKindName` returns "control". The "type" property used to be allowed for numeric, on/off, ring and text kinds. I'll express that as "not valueless", which matches as long as every kind outside those groups is marked None. Only the command button, graph, placeholder and frame should be None, and I need to check that the ring is not.

While I'm here, the long if/else chain in `controlProperty` is hard to scan, so I'll turn it into a static table. Each entry has a keyword, an argument count, an optional applicability test (null meaning every kind) and an apply function. The loop keeps the old order of checks: arity first, then the kind check with the same "does not apply to a …" message, and finally "unknown control property" if no keyword matches. `type` moves into a static `setType`. The paired x/y range properties share an `axisRange` helper, on/off texts use `hasOnOffTexts` and the graph checks use `isGraph`. `rect` needs the parser itself to set `controlHasRect_`, which is why apply takes the `Parser&`. Properties with no kind restriction today, such as text-size, callback, hidden and dimmed, get null.

The error messages and limits stay word for word: precision 0..15, text size 6..72, step above 0, min not above max, and axis minimum below maximum. Item and range values are still checked against the data type, so the data type chosen by default now matters a little more for a graph, although graphs take neither range nor items.

The test should build one panel file that declares every style from CTRL_TEXT_MSG through CTRL_FRAME by `panelFileKindName` with only a rect. It loads that file twice, makes a fresh control of each style with NewCtrl on the second copy, and compares the data type, precision, increment, on and off values, on and off texts, and on and off colours. The range is left out on purpose. That loop would have caught the graph mismatch, and it also exercises the name round-trip through the shared table.